Each gene-drop run records gene diversity, heterozygosity, genotype classes and the share of known ancestry. It does not record how many founder alleles survive in the living analysed animals, or whether the locus is still polymorphic. Those are standard outputs of a gene drop and are needed to judge allele loss across runs. Each run record should carry the number of distinct founder homologues present in the living analysed animals, and a flag that is 1 when more than one survives and 0 otherwise. An animal that holds a -1 in one slot should still have its other allele counted.

In runResult I walk analysed_, read the two homologue ids for each animal from genomes_, and skip the animal when either id fails known(). After that I count copies through homologueFrequency, collect usedHomologues_, tally heterozygotes, unknown homologues and genotype classes, and write the record. Nothing counts distinct alleles. The obvious shortcut is to take the size of usedHomologues_ afterwards, but that list probably fills only from the count path, which runs after the skip. So an animal with a -1 beside a real allele would lose that allele, and the task says it must be counted.

I will mark presence with a per-homologue stamp, alleleStamps_, that uses the same stamp_ the genotype table already uses. Each id is tested before the known() skip. A valid id whose stamp differs from stamp_ gets stamped and raises retained, so it is counted once per run however many animals carry it. This avoids clearing a bool array or building a set on every run. Clearing would cost the full homologue count per run, and the stamp keeps each check constant-time. The only cost is the wraparound: when ++stamp_ reaches 0, alleleStamps_ has to be zero-filled along with genotypeStamps_ so that an old stamp can never match again.

alleleStamps_ is sized to n in initializeFrequency, next to homologueFrequency, so the known() bound check also keeps the index in range. Negative and out-of-range ids are ignored. The record gets alleles set to retained and polymorphism set to 1.0 when retained > 1, otherwise 0.0. I still need to check that the record type has those two fields and that the code writing records emits them. The header comments and the new member also need updating. I also want to confirm that ids reported by isUnknownHomologue should count as retained, because this approach counts them.

Tests should cover several cases. Two animals with different alleles give polymorphism 1 and the right count. A population fixed for one founder homologue gives alleles 1 and polymorphism 0. An animal holding a -1 and an allele that appears nowhere else still adds that allele. Forcing stamp_ to wrap must not carry presence over from an earlier run.